The bitmap-parsing helpers (byte reader, DIB header, palette, row stride and row expansion) live under the runtime's picture code, so other parts of the project, the GDI+ layer in particular, cannot use them and keep their own parsing. The icon decoder should read its bitmap images through one shared set of format routines instead of private copies. Icons must decode exactly as they do now: PNG entries still passed over, a header of at least 40 bytes (longer, later versions allowed), uncompressed images only, and the same supported bit depths.

Today the icon decoder includes the byte reader and DIB row helpers from the runtime picture directory. In `inspect` it reads a `BitmapInfoHeader` straight out of the image with `reader.read(header)`, rejects it when `header.size` is below `sizeof(BitmapInfoHeader)` or when `compression` is nonzero, and then checks the bit count. `decodeImage` seeks past `header.size`, reads a palette of 4-byte entries with `readDibPalette`, works out strides with `dibStride`, and expands each bottom-up row with `expandDibRow`, passing a bare `4` for the output form and `bits == 32` as the alpha flag. None of this is specific to icons. The other BMP code in the runtime and, with the stream changes, probably the GDI+ layer need the same reading, so it belongs in a shared formats module.

The header check is where I have to think most. I could keep the hand-written size comparison and swap only the include, but the shared module has a header reader that already knows the header versions, and running icons through it means one definition of what a valid header is. Icons want at least the 40-byte info header and accept longer ones, so I build a `BmpRules` value with `laterHeaderVersions` set to true and call `readBitmapInfoHeader`. It reports the palette entry width through an out-parameter. Icon palettes always use 4-byte entries, so anything other than 4, which probably means the old 12-byte core header with 3-byte entries, is rejected as it is today. The compression check stays in place after the call.

In `decodeImage` the renames are mechanical: `BmpPalette`, `readBmpPalette` still with entry size 4, `bmpStride` for both the colour and mask strides, and `expandBmpRow`. The bare `4` becomes `PixelOrder::Bgra`. That should describe the same output the icon buffer has always held, but I need to confirm in `expandBmpRow` that Bgra gives the byte order and pixel size the old value did, or the colours come out swapped. A `using formats::ByteReader` keeps the rest of the file readable. The other files in the picture code that use the reader or `dibRowStride` need the same new includes and names, and the old runtime headers can go once nothing includes them.

For edge cases, the palette count is unchanged: `coloursUsed` of 0 or above `1 << bits` still means the full table. The guard `reader.remaining() / (colourStride + maskStride) < height` stays as is, as do the PNG signature skip and the top-down row placement.

Tests should show behaviour is unchanged. A 40-byte-header icon at each of 1, 4, 8, 24 and 32 bits should decode to the same pixels and alpha as before. An image with a longer, later header should still decode. A 12-byte core header, a nonzero compression and a PNG entry should each still be passed over, and a truncated image should still give nothing.